The header promises that one call of an entry point stops searching after 100 ms. It does not say what happens when a pattern is too large for that bound to be kept. Such a pattern should be refused with "regular expression is too large", and the contract should say so. Callers then know the time limit always holds, or else get a clear error.

The comment near BRegexpCacheCapacity makes a promise. The searches of one call end once the call has searched for 100 ms, reported like a search past the match limit ("match limit exceeded"). JIT searches are cut off by a watchdog thread that sends a real-time signal. For some patterns, probably very large ones, the bound probably cannot be kept. A single step of the search might run long between the checks, or the pattern might need a path the watchdog cannot reach. Today that case is silent, so the guarantee is stated with only one exception, a thread that blocks the signal.

I mean to refuse such a pattern up front with "regular expression is too large". Letting it run unbounded would quietly break the documented limit. Refusing gives callers a definite error they can handle. The code that decides "too large" still needs a look to confirm where the size check sits and which message it returns, so the header and the code agree. A test should compile a pattern just over the threshold and expect that exact error. It should also check that a pattern just under the threshold still searches and is cut off at the time limit.